The parameter editor window ("Parameters Values") carries everything in one class. That covers the row widgets, the spin buttons, the scroll bar, the group separator, the changed-value marks, the refresh cycle against the drive, and the print panel, on top of its own layout and key handling. This makes the refresh logic hard to test without a window, and the row display hard to reason about or reuse. The window should keep its public state accessors and its behaviour unchanged. The rows, the drive refresh and printing should each become separately understandable and testable, and the window should only connect them to its controls, keys and timers.

Today Param owns a fixed array of Row structs, each holding a number label, a name label and three QLineEdit boxes. It also owns the column titles, a QScrollBar, the spin box and its two tool buttons, the separator frame, the print wait frame and a text-width test label. On the state side it keeps m_list, m_rowCount, m_position, m_previousPosition, m_refreshGroup, m_identitySum, m_spinPlace and the m_shown array of last-read raw values per row. Private helpers such as buildRows, arrangeRows, setUpScrollBar, ShowRowTitles, showSeparator, moveTextsOneStep, setRowTexts, writeRowValue, fitMeaning, placeOf, focusedBox, placeSpin and markRow all work on that state. The refresh runs through free functions, RefreshGroupParameters, IsLastRefreshGroup, NextRefreshGroup and IdentitySum, with the window itself doing the drive read and the bookkeeping.

The problem is coupling. Deciding which group to read, whether the line is free, what to record as stored and read, and whether rows become values or "Offline" is pure logic. Yet it is tangled with widget code, so a test has to build a whole window to check it. I want three parts. ParamRows will own the row widgets, the spin, the scroll bar, the separator and the changed marks. EditorRefresh, in the model layer, will step through the groups against DriveLink, LastReadValues and StoredParameters, and return a Step with the parameters read, an outcome, and per-row EditorRowValue entries (Blank, Offline or Value). ParamPrintAll will own the print panel.

I could have just moved private helpers into a nested class, but that keeps the refresh tied to Qt. Putting EditorRefresh next to the other editor rules lets a test drive it with a link and stored state and no widgets. The helper functions move into an anonymous namespace there, because nothing else needs them. Param holds m_refresh by value, built in the member initialiser from m_shell.link() and m_shell.state(). So the header now includes app/AppState.h and the ParamRows header, and Param needs an out-of-line destructor because ParamPrintAll is only forward-declared and held by unique_ptr. The print include moves out of the window's source into the print part.

The public accessors must keep their meaning, because the main window and the tests use them. RowCount, scrollPosition, EditorList, rowParameter, valueBox and isRowMarkedChanged now forward to m_rows, and refreshGroup forwards to m_refresh.group(). BoxPlace becomes an alias of ParamRows::BoxPlace, so the handler signatures stay as they are. Form_Deactivate gains override, presumably because ChildWindow declares it virtual. arrangeRows now takes the row count, since the count lives in ParamRows. The changeEvent override goes, and its work probably moves into ParamRows; that still needs a look.

Edge cases in the refresh step deserve care. When the link is busy or a download is in progress, the step reads nothing, and the group does not advance, because the early return skips NextRefreshGroup. An empty group near the list end still counts as a successful read. A failed read fills every populated row with Offline at once rather than waiting for the last group. Rows past the end of the list stay Blank. The group wraps to 0 once it passes rowCount - 1. The identity sum is taken from the session when the object is built; I must check that the window still notices firmware, motor or feedback changes where it used to compare m_identitySum.

Tests should pin down several things about EditorRefresh.step. No read happens while the line is busy. Stored and read values are recorded only after a successful read. The rows come back with values only on the last group. All list rows come back Offline on failure, and the group cycling matches rowCount. For the window, the existing accessor-based tests should pass unchanged.